Operator management in the system-configuration code reports a refused save or delete as a bare status code. Every caller then has to turn that code into a message and decide which input to focus. The operator form does this with its own chain of comparisons, kept separately from the message table. I want these functions to report refusals the same way other refused changes are reported. A refusal should carry both its message and the name of the form input that needs attention. That way the form can use the shared handling for refusals and no longer keep its own mapping.

At present SaveOperator and DeleteOperator return TOperCheck, which has Ok plus nine refusal values. OperCheckText switches over that enum to produce the Chinese message. TOperMngFrm::saveOperator compares the result against Ok, shows OperCheckText in a warning, and then works out focus itself. EmptyID and DuplicateID go to m_edID, EmptyName to m_edName, and PasswordMismatch to m_edPsw2. deleteOperator repeats the same warning logic without the focus step. So knowing which field caused a refusal lives in the UI, away from the checks that produce it. Any new caller would have to copy that knowledge again.

The header already says a refused change "returns its reason and leaves the database as it was." The project has a shared TRefusal in pRefusal.h, and the form can route it through GuardSlot and ThrowIfRefused. My plan is to return std::optional<TRefusal>, where empty means success. Each refusal carries its message plus an input name: edOperID, edOperName, or edPsw2. Refusals that aren't tied to one field, such as UnknownOperator and NoManagerLeft, carry an empty name. I could keep the enum and attach a focus hint alongside it, but then there would be two vocabularies for the same thing. Instead, the message texts move into an OperText namespace of inline QStrings, so tests and callers can compare against them directly. The texts themselves stay word-for-word the same.

Several other places have to change with this. The OperCheckText definition is removed from the implementation file. Every return site builds a TRefusal. Returning early inside the TransGuard scope must still roll back without committing, as the NoManagerLeft path after the writes does today. The form's two handlers shrink to GuardSlot calls. I still need to check that the shared guard maps an input name like edPsw2 to the matching widget; that probably depends on the widgets' object names. DeleteOperator's refusals (DeleteSelf, LastOperator, NoManagerLeft, InUse, UnknownOperator) most likely carry no field name.

In the tests, drop Q_DECLARE_METATYPE(TOperCheck) and make the result column a QString compared against refused->message. Each row should assert that a refusal came back and that the operinfo rows are unchanged, with no transaction left open. Success cases become a check that the result is empty. Adding a check on the focus name of each field refusal would be worthwhile as well.